The argument-reading tests are not formatted consistently with the rest of the sources. Using-declarations are out of order, trailing comments have an extra space before the slashes, one assertion is wrapped even though it fits on a single line, and one expected-message string literal runs past the column limit. Run these tests, and the sources changed alongside them, through the formatter so the whole tree follows one style. This keeps later diffs limited to real changes and keeps a formatting check quiet. No test should change what it asserts.

The test file reads command arguments through `fw::args` and compares each error against a full message string. Its layout has drifted from the formatter. `using nlohmann::json;` sits above `using fw::args::CallArgs;` rather than in sorted order. The `error` member comments and the comment on `json args = {{"total", -1}}` have three spaces before `//` instead of two. The `expireInSeconds` string-case assertion is split across two lines although it fits on one. The raw-body expectation in `EveryKindReportsTheBytesPayload` is one literal that overruns the limit. None of this affects behaviour. It is only noise that a formatter pass will keep trying to fix.

I'll let the formatter produce the layout rather than adjusting it by hand. Hand edits would drift again, and a formatter that reorders using-declarations, normalises comment spacing, joins short calls and splits long literals gives the same result every time. Wrapping the long message in `// clang-format off` would also work, but it leaves a region that stays unformatted. Splitting the literal into two adjacent string literals is cleaner, because the compiler joins them into the same text.

The one place where a reformat could change meaning is that split literal. The break has to keep the space in the right place. It becomes "…used a bytes " followed by "payload", so the expected text is still "…but the IPC call used a bytes payload". That must match what `member` builds when `call.raw_body` is set. Reordering the two using-declarations is harmless because neither depends on the other.

Other sources get the same pass so the style stays uniform. Probably affected are the argument-reading implementation, with its `describe` switch, `quoted`, `type_error` and `value_error`, plus the command-table test and the popout test. Changes there are limited to layout, such as each case body moved onto its own lines below its label, a short function joined onto one line, and re-wrapped long calls and string rows. Adjacent literals in the table rows must still concatenate to the same descriptions. No new test is needed. The existing tests should pass unchanged, and they fix the exact message texts, which is what proves the reformat left behaviour alone. Running the formatter in check mode afterwards should report nothing.